Converting 16-bit RGBA rows to 32-bit output sends every pixel through the over-white blend, even fully opaque ones, where the blend does nothing. Opaque pixels are the common case, so this is wasted work per pixel. They should convert faster and produce exactly the same output.

Right now composeRow copies each pixel's four 16-bit channels out of row_ and always calls composeOverWhite, whatever the alpha. When alpha is 65535 the white background adds nothing. Each channel only needs to be reduced to 8 bits and packed with a full 0xFF alpha byte. I'll test rgba[3] == 65535 and pack (c + 128) / 257 for each channel into the 0xFF000000 word, with red at bit 16, green at 8 and blue at 0. Any other alpha keeps the existing call.

The risk is the fast path disagreeing with the blend. I'm assuming composeOverWhite rounds the same way at full alpha, to the nearest c / 257, and I still need to read it and confirm, since the comment I'm adding states that. A test should run every 16-bit channel value, or at least 0, 65535, and values near the 257·k ± 128 boundaries, with alpha 65535 through both paths and require equal output. It should also check that alpha 65534 still goes through the blend.